Today the Quillrun desktop program ignores its command line. There is no way to start it on a diagram file, so one cannot open a .qrn file from a shell or a file manager. It also has no help text and no version output. Starting it as "quillrun FILE.qrn" should open the window and load that file, just as ファイル > 開く does. "--help" and "--version" should print their text and exit without needing a display. A bad command line should print an error with the usage and exit with a failure status. The headless runner quillrun-run should also gain "--version".

Right now main builds QApplication straight from argc and argv, sets the name, icon and Japanese translators, shows MainWindow and runs the event loop. It never looks at the arguments. Qt reads what it recognises and the rest is dropped silently. I want the arguments read first, before any QApplication exists. That way help, version and usage errors work on a machine with no display. The runner already works this way, with ParseRunnerArguments, Print to stdout or stderr, and exit statuses. So the desktop program should follow the same pattern: a StartArguments result with a command of Help, Version, UsageError or Open, plus exit codes. VersionText can be shared between the two programs, given the program name, so both print "name version" the same way.

Once the arguments are read, I give QApplication an argc of 1, so Qt sees only the program name. If I passed everything through, Qt would try to read a FILE after "--", or a file named like "-style", as one of its own options. That would break the "--" convention the parser supports. The cost is that Qt's own options no longer work from the command line. I accept that, because the program has its own parser now. The arguments are decoded with fromLocal8Bit, so paths in the system encoding come through intact.

The file has to load after window.show(). It should go through window.Dispatch with LoadDiagram, which is the path the menu uses. A missing or broken file then shows the usual message box and leaves an empty canvas, instead of being a startup error. Tests should check that --version prints "quillrun-run " followed by the version and a newline on stdout, with nothing on stderr and status ok. They should also cover parsing of the start arguments: help, version, one file, a file after "--", and extra or unknown options giving a usage error.